A bundle whose data has been cut short can hold entries with no data in the file at all, and today there is no way to ask for that. The reader can only say whether an entry is wholly inside the file. The caller needs to tell an entry that is cut partway from one that is gone entirely, so it can report each case properly. Separately, the name-folding helper lives in the bundle reader, and code that only handles entry names has to pull in the whole reader just to get it.

Right now TLabReader::EntryComplete returns true for an entry of size 0 or less. Otherwise it needs the offset to be non-negative and the offset plus size to stay within stream_.Size(). Any entry that fails that test looks the same to a caller, whether most of its bytes are present or none are. I'm adding EntryMissing with this rule: the size must be above 0, and the offset must be negative or at or past stream_.Size(). An empty entry is therefore never missing. An entry that starts inside the file but runs past the end is incomplete but not missing. An entry that starts exactly at the end counts as missing. A test should check all of these boundaries: size 0, offset equal to the stream size, offset one byte below it, and a negative offset.

FoldLower moves out of the reader into core/common/EntryNames along with NameContains and the other name helpers. That lets name-only code include the small EntryNames header instead of the whole reader. The reader's header now includes EntryNames, so existing callers that expect FoldLower through it should still compile. That needs checking across the callers, and the body stays the same, folding only ASCII A to Z.